When 7zz extracts a tar that holds symbolic links, verifying the extraction wrongly fails on the entry count. 7zz creates a tar's symbolic links without printing a processed line for them. The verification only tolerates missing lines for hard links, so a complete extraction with symlinks looks short. The reverse case matters too: an unreported link should be excused only if it actually landed in the destination. Otherwise a link that was never created goes unnoticed. Non-selective extractions of tars with links should pass when everything arrived and fail when links are missing.

Today `list_archive_for_verification` counts the listing's entries and, for the 7zz engine, counts the entries whose `is_hard_link` is set as `unreported`. In `verify`, a full extraction passes when `reported_entry_count` is at least entries minus unreported and at most entries. Symbolic links in a tar get no processed line from 7zz either, so every symlink pushes the processed count below the floor and the check fails. The unar path counts leaf entries and has no unreported allowance. I keep it at none.

The obvious fix is to also count `is_symbolic_link` entries, assuming the listing side exposes that flag, which the parser probably has to learn from the "Symbolic Link" property. But a blanket allowance means a link that 7zz silently skipped would still pass. So I keep the link paths themselves in `VerificationCount::links` and, in `verify`, subtract only those that a `DestinationProbe` on the destination finds present. This is stricter and grounded in what is on disk.

Listing paths don't always match disk paths: a tar entry can be "./flink" and it lands as "flink". So I need a small `landed_path` helper that drops "." and empty path elements, including doubled or trailing slashes. I leave ".." alone; it should probably never reach extraction anyway, but that needs a check elsewhere. I need to confirm that `DestinationProbe::exists` does not follow symlinks. A dangling symlink that was created must count as present, so existence should be tested with lstat semantics. The selective branch stays as it is (1 to entries).

Tests should pin down four cases. A tar with a hard link and a symlink, one of them spelled "./name", verifies after a full extraction. The same listing with one link absent from the destination fails the count. A dangling symlink still counts as landed. `landed_path` maps "./a//b/" to "a/b".